Gold on the commodities page and the gold price on the world gold pages are generated separately today, so they can disagree. They should be one gold series: the same figures everywhere, with the gold chart holding its last price while the market is shut.

Right now CommodityPage takes a Noise and builds its own table of Commodity entries: id, Instrument and decimal places. WorldIndexPage, ExchangeRatePage and the gold pages also each build their own series from the same Noise. So gold id 4 on the commodity page comes from a different series than the one WorldGoldPage charts. Keeping a separate copy per page invites this kind of drift. The other way would be to make each page's copy match by hand, but that is brittle. The better fix is one owner of all world prices that every page reads from.

CommodityPage will hold a const WorldPrices& and take one in its constructor. The vector and the Commodity struct go, and so does the vector include. The per-commodity decimals probably move into the shared object. That needs a look in the source file. InfoPages has to build a WorldPrices after the Noise and before the pages, because the pages keep a reference into it.

The index, exchange-rate and gold pages take it too. BankGoldPage gets both the Noise and the shared prices.

In the tests, each page is built from the shared prices. They should pin down that the same seed gives the same bytes and that a different seed changes them. They should also check that world gold keeps one unchanged price over the weekend and during the daily closed hour.